The writer tests and the row-source tests each carry their own hand-written PNM parser and their own small picture type, and the two disagree. One accepts only P6 at maxval 255, the other accepts P4, P5 and P6. Each is a private copy that can drift. The writer helpers also keep a private machine-reset wrapper instead of the ordinary one. I want one shared way to read a PNM file into a picture that every test uses, and one common setup path for machine state. The existing writer and row-source checks must behave exactly as they do now.

At present the writer support header does three things of its own. It defines writer_machine, which calls fresh_machine and then ems_reset_state and xms_reset_state. It defines zt::Picture, which holds w, h, bits, orientation, byte_order, a palette and one uint32_t per pixel. And it defines parse_pnm, which has an inline tokenizer that skips blanks and comment lines. That parser reads the magic number and dimensions, then skips one byte past the header and decodes P4, P5 or P6 into 0xRRGGBB values. For two-byte samples it keeps only `v & 0xFF`, the low byte. The row-source test has its own anonymous Picture and read_ppm, which rejects anything but P6 with maxval 255. These are two tokenizers with slightly different whitespace handling for one job.

I want a single shared picture type with a PNM reader in a support header, `zt::Picture` with width, height, channels, pixels and `at(x, y)`, plus `from_pnm`. That name clashes with the writer header's `zt::Picture`. The writer's type is a different thing: it describes what a buffer's caller holds, with bit depth, byte order and a palette. So I rename it BufferPicture and leave the shared name to the shared reader, not the other way round. The row-source test then only needs `using zt::Picture` and the renames `w`→`width`, `h`→`height` and `px`→`at`.

parse_pnm stays as a thin adapter, because check_pixels and the oracle compare against `Pnm::rgb`. It calls `from_pnm(f, &r.maxval)`, treats a zero width as failure with `ok` left false, and packs each pixel into 0xRRGGBB. A one-channel pixel is replicated into grey, and a three-channel pixel uses its R, G and B bytes. The `err` field stays. parse_pnm never filled it, and the readers' output probably lands there elsewhere.

The edge cases carry over only if from_pnm matches the old decoding, so I need to check it. P4 has to come out with 1 as black, as the comment on Pnm says. Comments in the header have to be skipped. `maxval` has to be reported at the file's scale. Samples with maxval above 255 need attention: the old code took the low byte, and I have to see what from_pnm returns for those before assuming the expectations still hold. Truncated data must still yield a failure rather than a short picture.

Removing writer_machine means its callers need another reset path. The golden fixture's SetUp will call fresh_machine directly, and the oracle test becomes a TEST_F on a shared MachineTest fixture. That is only sound if fresh_machine, or that fixture, also resets EMS and XMS state. Otherwise leftover handles from earlier tests could leak into later ones, so I have to confirm this before dropping the explicit calls. Every user of the old `zt::Picture` in the writer tests also has to switch to BufferPicture: the oracle's expectation functions, Output::expect, check_pixels, and the golden helpers rgb3x2, indexed, set_entry and expect. Any other files that use the header need the same sweep.

The existing tests are the main check. The writer oracle round-trips every output through the outside readers and compares the pixels, the golden tests compare exact bytes, and the row-source tests read the same PPM fixtures, so all of them should pass unchanged. Beyond that, a direct test of from_pnm would pin down the shared behaviour: a small P4 with 1 as black, a P5 and a P6 with comment lines in the header, maxval reporting, and rejection of an unknown magic or truncated data.